The library now makes engines of several chips, but the differential harness still treats cascades as optional. It skips multi-chip plans, trims knowledge files to the engine's size, and prints notices about missing cascades. Multi-chip sequences should always run, and should fail loudly when the library disagrees with the reference.

Today PlanRunner::check first asks runnable(). That returns false only for a created engine of several chips when kCascadesExpected is off and enginesOfChipsExist fails. In that case check counts the plan in leftOut_ and returns nullopt, so the plan counts as a pass. The fuzzer entry and the gtest skip macro read that count or that predicate. The decoder trims file lengths, and the "knowledge file larger than the engine refused" corner is added conditionally. I'm removing runnable and leftOut entirely rather than flipping kCascadesExpected. Keeping the switch would leave a path where multi-chip plans go unchecked without any failure.

Everything that depends on it has to go too. That means the cascades.h includes, SKIP_CHAINS_WITHOUT_CASCADES, withRefusedFiles, cutToTheEngineUntilCascades, and the fuzzer's notice. The refused-file corner becomes unconditional in both corner sets. Tests should show that a library unable to make a multi-chip engine now fails instead of skipping. They should also show that longer-than-engine files actually get exercised.